The settings form's file-extension box accepts a leading blank, as in " QI", because it checks only the trimmed text. It also stores trailing blanks, so "QI " is saved as typed. A leading blank should be refused. Trailing blanks should be allowed but dropped on store, so "QI " lists *.QI files.

Today ExtensionIsValid walks over Utilities::TrimBlanks(typed), so blanks on either side vanish before the character check. " QI " therefore passes. StoreSettingsForm copies f.FileExtension into Settings unchanged, so any trailing blank ends up in the stored extension and probably in the file pattern built from it. What I want is to check the first n characters of the text as typed, where n is the length of the trimmed text. A leading blank then falls inside the checked range and is refused. Trailing blanks fall outside it and are ignored. All-blank and empty input stay valid, since n is zero.

On store I trim with TrimBlanks, so "QI " is saved as "QI". In the test table, " QI " becomes "QI " (valid) and " QI" (invalid). A new test pins down that storing "QI " yields "QI".